The int8 channel-last 2-D convolution and 2-D transposed convolution kernels each carry their own copy of the Execute path. Both check the NHWCc4 tensors, confirm they hold the grouped pixels for the operator's channel counts, resolve the compiled pads for the run's sizes, run the primitive with a grown workspace allocator, and then apply the activation pass. The two copies differ only in how padding is resolved, so every fix has to be made twice and the two can drift apart. I want one shared run path that both kernels use, with unchanged behaviour.

Today KerConv2D::Execute and KerConv2DTrans::Execute are nearly line-for-line the same. Each fetches the input and output CPUTensors from the workspace and asserts with KV_CHECK that they are created and fully packed. Each rejects anything that is not the grouped form with rank 5, then checks with HoldsGroupedPixels that input and output hold {batch, H, W} pixels of inputC and outputC channels. The output check reuses the input's batch, is[0]. Each then starts from Pads() and resolves it for the run's sizes. It builds an ExecutionContext whose workspace allocator is grown to at least one slot per thread, runs mPrimitive.Execute, and ends with ArmBs8::RunActivationPass along mChannelAxis, with every failure reported through NotePrimitive. Only the pad resolution differs. The forward kernel calls ResolveArmPads with ArmSameRuleConvPool, and the transposed one calls ResolveArmTransposedPads.

The shared header already holds the setup that these kernels' Compile steps share, ReadS8ConvSetup and FinishS8ConvCompile. The natural home for the shared run is next to them, so I am extending the header's opening comment to say it now also covers the 2-D Execute. I will add a template, RunS8Conv2D. It takes the kernel, the workspace, inputC and outputC, the compiled pads by value, a resolve callable, the primitive, the activation pass and the channel axis. Each kernel passes a small lambda that closes over its filter2DParams and mPaddingKind and forwards to its own resolver.

I am templating on both Primitive and Resolve rather than taking a std::function or a virtual interface. The two primitives are probably different types that only share an Execute signature. A lambda passed by forwarding reference inlines away, so the hot path costs nothing extra. An alternative the code suggests is a boolean flag saying "transposed". That would force the header to know both resolvers and their parameter types, while the callable keeps the padding rule with the kernel that owns it. I pass the pads by value because the helper starts from the compiled Pads() and mutates its own copy, as the old code did with a local.

The header now needs more includes: the ARM kernel base and pads headers, NSCc4Tensors for IsGroupedForm and HoldsGroupedPixels, S8Quantization for the activation pass, KvDnnWorkspace, the utilities header, and <algorithm> for std::max. Some of these may already reach the kernel sources another way, but the header should stand on its own. The kernel sources can probably drop includes they no longer use, which is worth a look.

On edge cases, behaviour must match exactly. Non-grouped or wrongly shaped tensors, or a pad resolution that fails, still return NotePrimitive(kernel, false) without a log. A ThreadCount() of zero or below still grows the allocator to one slot. The output batch is still taken from the input shape. The resolver receives input H and W and output H and W in that order, and I have to keep that order straight in both lambdas, since swapping them would compile and silently break asymmetric shapes.

Tests should run both kernels on non-square inputs with SAME and VALID padding and compare the results with those from before the refactor. That pins down the order of arguments to the resolver. Tests should also confirm that a mismatched channel count or a non-grouped tensor still makes Execute return false, and that the activation is still applied to the output.